Recordings currently get only a numbered file name, built from the capture path and the next free number, and carry nothing about the session. Observers want each video or still series to record its target, filter, observer, site, gain and exposure. When observation naming is turned on, files should also be named in the usual date-time-target-filter style, so they can be sorted and shared without a separate logbook.

In the capture panel, startSequence takes the capture path plus the extension, asks NextRecordingNumber for a free number and hands the numbered name to the recorder. startStillSeries passes a base still path. At no point does the panel give the recorder any facts about the session. The recorder now writes SER header texts and FITS cards from its facts, and it can name observations. So the panel has to call recorder_.setFacts(factsSource()) before each start, in both the sequence path and the still-series path. factsSource is an optional hook, so I guard against it being unset.

The observation name depends on the middle of the recording, and that is not known when the file opens. So when recorder_.observationNames() is on, I open the file under a provisional name. The name is built from the current UTC time, using facts.utcOffsetSeconds, with the target and filter run through ObservationStem and "-unfinished" appended. The recorder renames it at close. The directory comes from the base path up to its last slash, or is empty when there is no slash. FreeObservationPath picks a name that is not taken. The extension is ".ser" for SER and ".avi" otherwise. With naming off, the numbered scheme stays exactly as it was. Still series need no provisional name here, because the recorder names each still itself. Tests should check the provisional SER name and the renamed final name.